The bus-to-sink benchmark reports numbers that describe the test machine more than the transfer. Its sink spins while the ring is empty, so the reported CPU time per GB includes idle spinning. Its large ring spills out of the caches, where copies on this shared machine run at only 2 to 2.6 GB/s. There is also no way to see how fast the emulator streams without the cost model. I want the benchmark to isolate the cost of the transfer, to add an uncosted variant for comparison, and to shorten the long file run.

Today openCostedBoard always exports the four cost variables (write, read and DMA nanoseconds and link bytes per second) and then opens a fresh emulated board streaming the ramp. BM_BusToCountingSink runs it at kBoardBytesPerS with a 64 MiB BlockRing. The sink thread calls std::this_thread::yield whenever the ring is empty. The benchmark then reports throughput, cpu_s_per_GB and dropped blocks for four block sizes, all costed.

Two things in that setup distort what I want to measure. First, the yielding sink never leaves the CPU, so the process's rusage CPU time includes the sink polling an empty ring, and cpu_s_per_GB overstates the stream's cost. Second, 64 MiB of ring does not stay in the caches. On this shared machine, copying into memory outside the caches runs at about 2 to 2.6 GB/s, which is a limit of the machine and not of the transfer. The 64 MiB was chosen so the sink could lose its core for milliseconds without dropping blocks. I would rather take the default slotCountFor sizing, which the new comment will describe as 8 MiB, and treat any drops that remain as information.

For the idle sink I make it sleep for 100 microseconds when the ring is empty. A condition variable would need a notification from the producer side, and I don't want to change the ring for a benchmark. A short sleep costs at most one nap of latency, and the ring has to absorb 100 µs of the stream, which at the rates involved is a small fraction of a few megabytes. The producer side has the same problem inside the emulator. BusCharge spins unless the wait is longer than 300 µs, and then it sleeps until 200 µs before the end. I am lowering those to 150 µs and 100 µs, so that a megabyte-scale DMA gives up its core the way a driver waiting for completion would. A wake-up that comes late only makes the call longer than modelled, never shorter, so the cost model stays a lower bound on time.

I also want the same stream without the cost model, to see what the emulator's own work and the copies allow. So openCostedBoard takes a costed flag, defaulting to true, and only exports the variables when it is set. BM_BusToCountingSink reads range(1) and registers Args pairs: the four block sizes costed, plus 8 KiB and 1 MiB uncosted. openCostedBoard now calls testsupport::EmulatedBoard::reset at the start of every open. One thing still needs a look: the cost variables exported by an earlier costed run may persist in the process. I need to confirm that reset drops them, or unset them explicitly, so that the uncosted cases really run uncosted.

BM_BusToFile writes 2 GiB per iteration. Halving that to 1 GiB keeps the run shorter while still giving enough volume to cover writeback, and the per-block counts follow from the volume automatically.

To check the result, the uncosted cases should show higher throughput than the costed ones at the same block size. The costed cases should sit near modelBoundBytesPerS. cpu_s_per_GB should drop noticeably once the sink stops spinning. The dropped counter should stay at zero with the smaller ring; if it does not, the ring size has to be reconsidered rather than hidden.